The clash check between a pack's new names and the existing names is slow on large packs. For each new file key, it looks the key up in both the new folders and the old folders. A pack usually brings many more files than folders, so this costs far more than it needs to. The check should give exactly the same answers as now: a clash whenever a file's key equals a folder's key. It should just cost time in proportion to the smaller side, so big imports stay fast.

Today NamesClash gathers the new keys in `seen`, builds `added` and `old` as NameKinds holding folder sets, and then walks every key in `seen`. It skips keys that end in '/' and returns true if a remaining key is in `added.folders` or `old.folders`. The walk always goes over `seen`, which for a big pack is mostly file keys. The folder sets are usually far smaller, so probing from the folder side would do much less work. The "ends in '/'" test is also written out twice, once here and once in NameKinds::Add. I want a small IsFolderKey helper for both places.

The plan is a helper that takes the key set and one folder set and iterates whichever is smaller. Both containers are unordered_sets, so membership tests are cheap either way. Driving from `folders` gives the same result as driving from `seen`, but only if folder-shaped strings are excluded on that side too. A folder-shaped string in `folders` could otherwise match a folder key in `seen`, and that is not a clash. So on the folder side I drop any entry for which IsFolderKey holds. Whether `folders` ever holds such strings depends on how Add stores its entries, probably without the trailing '/', but the filter keeps the result right regardless. I call the helper once for `added.folders` and once for `old.folders`, and OR the results, matching the old single loop.

Tests should pin down equal results from both branches. One case has more folders than keys and one has fewer, and each should cover a file clashing with a new folder and with an old folder. A case where the only match is between folder-shaped strings must report no clash, and empty sets must report no clash.